A layout moves many windows at once, but on X11 each window's frame can only be set on its own, one after another, with the client waiting on each window before starting the next. A single call should take a whole set of window frames and answer each one separately. Every window should end up exactly where it would if it had been set alone. A maximised window must be un-maximised first and placed with the border it has afterwards. A window closed in the meantime must be reported as gone, and a nonsensical request must be refused, without upsetting the rest of the batch.

Today the accessibility layer sets one window's frame per call. The existing single-window test shows the pattern: set a frame, then read back what the window actually took. A layout that places several windows pays that cost once per window. It also has to wait through each maximised window's state change before it can move on. The hot-key side is getting the same treatment, with grabs sent together and the answers read afterwards. The window frames should work the same way, returning one result per request, in request order.

The hard part is that batching must not change the outcome for any single window. A maximised window has to leave the maximised state before its geometry is applied, because its border changes when it does. So in the test, _NET_WM_STATE must come back empty, and the frame must equal the requested 900,500 400×300 once that border is counted. The element's own reported frame must then agree with what an independent reader sees. An xterm will round its size down to whole character cells, so the test can only check its origin exactly. For its width it should check that it stays above 500 minus a few pixels.

The edge cases I want covered are these. A window whose client has already gone before the call must give InvalidElement and must not stop the later requests. A request with an absurd origin (1e9) and no size must give IllegalArgument. That request names a window placed earlier in the same batch, and the earlier placement must stand: the xlogo still ends at 50,500 300×200. The expected result vector pins the order and independence of the answers. If there is a single-window path, it should probably share the per-window logic, so that the two cannot drift apart. That needs a look once I start on the implementation.